The header comment of the game-object test file runs to three wordy lines, and one comment in the player hover test says the same thing twice. Tighten both so they read quickly, keep every fact they state, and leave the tests' behaviour unchanged.

The file-top comment lists the areas under test: the physics-to-graphics mapping, turning upright, the player's part, static scenery, bridges at the game's step lengths (0.04 s, up to 0.1 s on a slow machine), and hovering with the shipped player.p. It spreads this over three long lines with repeated phrasing. I'll reduce it to two lines that keep the step lengths and player.p, which matter because the tests are built around them. Inside FloatsSteadilyOverLandAndWaterAtEveryStepLength, the comment above the low/high expectations says both "stays clear of the ground" and "about its own height above it". The assertions already pin the clearance, so one sentence is enough: the box with half height 0.5 floats about its own height above the ground and does not bob.

These are comment edits only. The thresholds stay as they are: 0.3 above ground, below 2.0, bob under 0.15. No test logic changes. The small tidy-up of make_crystal in the other fixture is in the same spirit and changes nothing functional either.